The simulated-device link tests cover uploads that succeed and links that drop. They do not cover two upload failure modes. In the first, the device refuses the upload port entirely. In the second, the device accepts the upload data but never acknowledges it. I want tests for both. A refused port should leave the client reporting that it is not connected to the upload socket. A withheld acknowledgement should not be reported as an upload failure, and the client should still close the upload connection on its own.

The test class already drives a simulated device through `start("0809", faults)` with a `SimFaults` struct. It checks uploads through `uploadThroughTheLink` and the OSD announcement on the upload socket. I'll add two private slots. The first sets `refuseUpload` and calls `openUploadSocket(true)`. It then asserts that `isUploadConnected()` is false and that the device's `uploadConnectionCount()` is 0. That pins down a specific expectation: a refused connection must never be mistaken for an open one.

The second sets `withholdAck`. It opens the upload socket, verifies the client considers it connected, and sends 900 bytes through `uploadData` between an `Update_EDID1` header and a `Done` trailer. The device must receive exactly one upload with identical bytes, so the wait uses `QTRY_COMPARE_WITH_TIMEOUT` with `TestTimeouts::Medium`. After that, the upload connection count must fall back to 0. That proves the client's close timer tears the socket down even without an answer.

The subtle point is the distinction between "no answer" and "wrong answer". I capture reports through `setUploadFailureHook` with a lambda collecting header and text. I assert the list is empty, and on failure I print the collected messages via `QVERIFY2`. I reset the hook to nullptr before the assertion so it doesn't outlive the captured local.

Other files probably need to change too. `SimFaults` may need the `refuseUpload` and `withholdAck` fields. The simulator has to honour them. The link may need the failure hook and the upload-connected query, if these don't already exist. I still need to check which of those are present.